Saving the panels store does more work than it should. After panels.json is loaded, the first save re-encodes every router's panels, even routers that have not changed. Every save also assembles the whole document text into a separate buffer before writing it. Large panel lists make both costs grow. Saves after a load should reuse each unchanged router's text from the file just read, without building an extra full copy of the document. The file's bytes should not stay in memory once little of them is still in use. The saved output must stay byte-for-byte what a full encode would write.

Today EncodedJson::Object::encode() walks the map in step with m_members. It erases members whose keys have gone and rewrites a member's `"key":value` text only when the value is new or `same` says it differs. It then collects pointers to the texts in a QVarLengthArray and hands them to join(), which builds one fresh QByteArray wrapped in braces. The object only learns its texts by writing them, so right after a load m_members is empty and every router gets encoded. join() also copies every kept text into the new buffer on every save, only to produce something the caller writes and throws away.

I will split encode() into two steps. update() brings the members up to date and returns the exact size of the object's text: two braces, the member texts, and one comma fewer than the members, never below zero. The old reserve counted one comma per member, but an exact figure matters now if the caller uses it to size or announce the output. put() then hands the text out piece by piece as views: the opening brace, the members separated by commas, and the closing brace. Its output has to match update()'s size exactly. That lets the store write straight from the kept texts. join() and the QVarLengthArray go away.

For the load side, keep() seeds a member from text read from the file. The store passes load() the encoded object and a backing QByteArray, so a router's text can be a view into panels.json as read. The text must be exactly what the writer would produce, or a later save will differ from a full encode. panels.json may be written indented, so the loader probably has to check that a router's bytes match, or re-encode that router. Views into the backing stop being valid when the backing is dropped. texts() returns pointers to every kept text so that releaseIfMostlyReplaced() can probably copy out the few texts still pointing into it and free the rest. I still need to look at how that helper decides, and at how the other stores call the old encode(), since they must move to update() and put().

The existing test keptEncodingWritesWhatAFullEncodeWrites should cover panels the way it covers labels and salvos. That means writing, for the first router, a panel list in panels.json holding one large panel made from 400 entries, loading it, and editing across steps. It should also remove that router at the step where the others are removed. That drives erasure of a kept text that views the backing. Every save must still equal a fresh full encode.